The desktop front end still uses old C-prefixed "Dlg" names and works apart from the shared model. The main window hard-codes every control's position, caption and numeric name. It decides on its own what keys do and runs the exhibition build with its own progress handling. Layout, key behaviour and progress therefore live in two places and can drift apart. The window should become a thin presentation layer. It should draw its controls from the layout the model describes, leave key meaning and the build to the model, and show progress through the model's display contract.

Today `CLumoDlg` builds its window by hand. Helpers place each edit, button and label at fixed dialog-unit coordinates and name each edit and button with a number. It keeps four separate `QLineEdit` pointers and looks them up through `FieldEdit`. `FilterKey` decides what arrow keys and the rest do. `BuildExhibition` drives the build with a `StagingProgress` created on demand, and every message goes through `ProgressClosingMessageBox` so the progress dialog is taken down first. All of this repeats knowledge the model already has or should have.

I mean to make the dialog a renderer of the model's control table. `CreateControls` walks the table and hands each `DialogControl` to a single `CreateControl`. That function makes the matching widget, names it with its control identifier and maps the table's `TextAlign` onto Qt alignment. Edits go into a `QHash<int, QLineEdit*>` keyed by field, so `setFieldText` is one lookup rather than a switch over named members. The list operations become one-line forwards to the list widget's silent variants. That way the model's own updates do not fire selection signals back into it. Keys are translated into the model's `DialogKey` vocabulary, with Return and Enter both meaning Enter and the four arrows meaning Arrow, and the model decides what happens. Progress becomes a `ProgressDialog` member implementing `IProgressDisplay`, with no cancel button, because staging cannot stop half-way. Once the model owns the build, `BuildExhibition` and the message wrapper have no reason to stay in the widget. I prefer this to keeping a thinner version of the hand placement, because any hand-placed copy would drift from the table again.

There are edge cases. A field the table never creates would leave no entry in the hash, so `setFieldText` has to tolerate a missing edit. The guarantee that progress disappears before a message box now has to come from the model closing the display. I still need to check that it does this on every error path. `ProgressDialog`'s destructor closes it, which covers teardown. Renaming into `lumo::qt` also touches the About dialog, the message boxes, the folder chooser and the application class, and the build files will need the new file names.

Tests should cover the key mapping, the alignment mapping, and the fact that every table entry produces a widget with the expected name and geometry. They should also check that Enter and Escape still never close the dialog. Model-side tests with a fake `IProgressDisplay` should confirm that it is opened, updated and closed around a build, and closed before any message.